When every device on the bus is inaccessible, qvtool currently exits with a generic nonzero status, and its error line says only "qvtool:". Scripts cannot tell this case apart from other failures, and the message does not say which command failed. The wanted behaviour: a distinct exit status for "no usable device", and error messages prefixed with the full command name, for example "qvtool reg read:".

Right now the libusb-backed test for a permission-denied device only checks that `reg read` exits nonzero and prints "qvtool: Tesmora K2 DAC: " followed by the advice. The CLI is moving to a graded set of exit codes. Judging from neighbouring tests, bad input that sends nothing now gives 2, a device-side failure stays 1, and a device that can be seen but not opened should give 3. Error text is also being prefixed with the full subcommand path. So this test should pin exit status 3 exactly and the "qvtool reg read:" prefix, rather than accepting any nonzero status.

The listing assertions stay as they are. `list` still shows the product and the "  cannot be used:" line with the same advice. The root skip also stays, because root can open every device file. I am only rewording its reason to say that .ci/run runs the test as nobody, so whoever reads a skip knows where it is covered. The code that maps errors to exit statuses and builds the command-path prefix probably lives in the CLI context and main, and needs checking there. That status 3 is used only for "no usable device" is worth a comment in the test.